When a Python process holding a Varn engine forks, the child inherits the parent's locks, feed writer and journal connections. A parent thread may hold one of those locks, and the connections are the parent's. A child that uses the engine can then hang, or can share the parent's journal. After a fork, the child should get its own working feed and journal. The parent's resources must stay untouched. If reopening the journal fails, the child should get a clear error.

In the child, the engine still has the parent's state. The journal_, raw_policy_, policy_ and registry_ guards may be locked by threads that no longer exist. sink_ owns a feed whose writer thread stays behind in the parent. The journal slot holds a journal whose connections and files belong to the parent. Destroying any of these in the child could join a missing thread or close the parent's sockets. So I won't reset them. I'll move them into a static, never-freed holder, using a no-op deleter for the released sink. Then I'll open a fresh feed and reopen the journal.

The journal has two cases. If the slot has a policy-selected location, I reopen it with open_journal. If it was attached without one, the engine has no way to reopen it, so I take a caller-supplied reopen callback, which the Python handle fills from its constructor path. If reopening fails, the slot becomes empty and the error comes back to the caller. With no journal, only the feed gets replaced. Tests should fork with a journal at a location, with an attached one, and with a failing reopen. Each should check that the child works and the parent's journal is undisturbed.